In the property dialog, changing a combo box or check box only refreshes which controls are enabled. A member that must react to such a change cannot do so. For example, the recurrence question should ask the user and fill the first range. Separately, when the dialog's changes alter variables, curves that read those variables are not resampled.

Today the activated handler of a combo box and the toggled handler of a check box store the value in form_ and then call RefreshEnabled. Nothing lets the form respond to the change. The recurrence question needs to ask the user something, and its answer can change other controls, so those other widgets must be reloaded afterwards.

I'll add one ReactToChange(i) member to the dialog and call it from both handlers. It calls form_.Changed, passing hooks_.prompts when a test has set it and otherwise a MessageBoxPrompts on the dialog. Then it calls RefreshControl for every bound control except i, which the user has just set, and finally RefreshEnabled. The shared kMessageCaption moves out of this header into its own ui/message_caption.h so other dialogs can use it. Including that new header keeps this one compiling.

OpenPropertyDialog also needs to invalidate all curves when ApplyVariables reports more than zero changes, so their curves are resampled. Tests should check that a toggle which triggers the question refreshes the other controls through the prompts hook. They should also check that curves are invalidated only when ApplyVariables reports changes.